When a party template is edited with a bad count, the error messages are hard-coded English. This covers a menu or member minimum/maximum that is not a whole number, +N, -N or *X, and it covers the field names inside the message ("Menu", "Member 1 minimum" and so on). A translator cannot reach them. The rest of the party-template code is moving to translatable texts. These edit messages should be translatable too, in the same "PartyTemplates" context, so that a user running a translated build sees the whole message in their language.

Today editedTemplate applies a TemplateEdit to a PartyTemplateView. Each count field goes through editCount. That function parses the typed text with parseNumberEdit and, on failure, returns an InvalidValue error built from a QStringLiteral: "%1 must be a whole number, +N, -N or *X, not \"%2\"". The %1 is itself a literal: "Menu", or "Member %1 minimum" / "Member %1 maximum" filled with the slot number s + 1. The name is also passed on to editedNumber, which probably uses it in its own range messages. So both the sentence and the field names it is built from stay English.

The reading side of party templates is switching to tr() in the "PartyTemplates" context through a small struct Text declaring the tr functions. I want the edit messages in the same context so translators find them together. In this file I call QCoreApplication::translate("PartyTemplates", ...) directly and include QCoreApplication. That gives the same context as Text::tr there. I can't share that struct because it sits in the other file's anonymous namespace. The names here are translated eagerly, even when no error follows. That matters less than in the troop and party decoders, which pass a const char* and translate only on refusal. Those decoders handle every line of a module, while an edit touches one template. The arg calls stay in the same places: the slot number is filled in after translation, and name and typed text go into %1 and %2 of the translated sentence. A translator may reorder the placeholders.

Behaviour without a translator installed must not change: the same English text, the same ErrorCode::InvalidValue, the same early stop when done fails. A test should pin down that a bad minimum on member 2 still yields "Member 2 minimum must be a whole number, +N, -N or *X, not \"x\"". It should also check that lupdate picks the strings up under "PartyTemplates". I also re-wrap the editedTemplate signature onto one line.